The gateway simulator's header for its JSON documents still carries a small type-erased helper for writing a record's members. It adds indirection and an extra include for every file that includes the header. The header should declare only the document writers it exists for.

Today the header defines Member, which keeps a key name, the address of a value and a function pointer that casts it back and calls JsonWriter::value. It also defines an inline members() that walks an initializer_list of them into the open object. This is a lot of machinery for writing key/value pairs. Because Member stores a bare pointer, it is only correct while the values outlive the list. I want the header to hold just the declarations writeVirtualServer, writeFileSystem and their siblings. Keeping the helper but moving it into the implementation file is an option. I prefer calling w.key and w.value directly: it is plainer and costs only a line per member.

With the helper gone, the initializer_list include goes too. Before removing them, I need to grep the project for members( and Member to check that no writer or test still relies on them, and convert any that do. Other headers that may have gotten initializer_list through this one need a look as well. The check is that the simulator still builds and its JSON responses stay byte-for-byte the same, with keys in the same order.